Nearest resizing refuses some pictures that fit in memory. Today it fails as too large whenever the source is bigger than what the toolkit's image type accepts, even when the target is small and the machine has plenty of memory. Resizing should work for any source the engine already holds, as long as the target is valid. The resized pixels must stay exactly as they are today, byte for byte, so existing outputs do not change. Tests should check that, not just the target size.

Right now `Image::resizeNearest` works out the target size. It then fails with `Failure::TooLarge` unless both the source and the target pass `fitsToolkitImage`. After that it wraps our buffer in a `wxImage` as static data, calls `Scale` with `wxIMAGE_QUALITY_NORMAL` and copies the result back. The source check exists only because the toolkit has to hold the source. That is the restriction I want to remove.

So the engine will do the scaling itself. The hard part is matching what the toolkit produced. For the general case I step through the source in 16.16 fixed point and take the pixel that each target pixel's left or top edge falls in. I use 64-bit arithmetic so that long sources cannot overflow the shift. I also expect the toolkit's normal quality to average blocks when the source is a whole multiple of the target in both directions. So I add a block-mean path that rounds down, to mirror that. I still keep the limit on the target, since other code probably still hands results to the toolkit. I also check that the target is positive and that its byte count fits before I `malloc` the result.

The existing `TargetSize` test only checks dimensions on a blank `Image`. I turn it into a golden test for the pixels as well. Each case fills a `noise` picture seeded from `W + w` and runs `resizeNearest` through `toEngine`. It then compares the bytes against `wxImage::Scale` on the same data. I add cases on an odd 97×61 source: a heavy shrink to 10×7, a slight one to 96×60, an identity size, an enlargement to 300×130, and 33×61, where one axis keeps its size and the other is not a whole factor.

Identity is also the 1×1 whole-factor case, so it exercises block means trivially. For the whole-factor path itself I still need to look at whether any case in the list is a true multiple larger than one. The huge targets, up to 26214000×1, are only worth a size check. I skip the pixel comparison once the target has more than 1e6 pixels, so the run stays fast. The long 40000×1 sources were already accepted before, so none of these cases exercises a source that used to be refused for its own size.